The caption bars, both the window's and the messages', are drawn behind text in the system highlight-text colour. In some browsers, such as Firefox and WebKit, the system highlight is too light for that text to read clearly. The caption bars should always have enough contrast to be read.

Today the page module can set fonts and per-element text colours through EM_JS helpers such as js_set_text_colour. Nothing sets the background of the caption bars from C++, so their colour depends on whatever the stylesheet picks. Quarnelo::Restyle already reads system colours and pushes text colours. The missing piece is a caption background that stays readable under HighlightText. I'll add a single SetCaptionColour that writes a --caption-colour custom property on the document element. Both caption bars can then share one value through CSS, which beats naming each bar the way SetTextColour does by name.

Restyle will pass ui::Readable(Highlight, HighlightText). This keeps the browser's highlight where it already contrasts and darkens it where it doesn't. The stylesheet probably needs to use var(--caption-colour) for both bars, and that still needs checking. A test should pin down that a light highlight comes out darker, that an adequate one is unchanged, and that the property is written as rgb(r, g, b).